If the program stops unexpectedly, every unsaved change to the open page is lost. The page's edits should be kept while the user works. On the next start, the user should be offered those changes back, ahead of any document asked for at startup. A normal close should not leave them behind.

Today MainWindow holds the PageDocument, the ServerList and the ISPList, and FormShow opens only m_startDocument. Nothing keeps the page's edits outside memory, so a crash loses them. I plan to give the window a RecoveryKeeper, held by unique_ptr and forward-declared in the header. It is built in the constructor after buildWindow and FormCreate, from m_document and AppFolder(). The member is declared after the page because the keeper works on that page for as long as the window lives. A recovery() accessor lets other parts reach it.

In FormShow, OfferRecovery runs first, with the loading flag set around it. If the user accepts the restore, it takes the place of the start document, and the usual highlight step still runs. closeEvent discards the kept copy, because the user has already decided what happens to the changes. A test should cover three cases: a restore replaces the start document, a declined offer still opens it, and a clean close leaves nothing to offer.